The overview's trainer table gives no sign of which trainers have parties that break the game's own logic. The hints about those problems exist per trainer, but to find the affected trainers you have to open each one. I want a column in the table that shows how many hints a trainer has. It should carry a warning or note icon, list the hint texts in its tooltip, and sort with warnings ahead of notes at the same count. I also want a "Has hints" checkbox beside the filter that narrows the table to those trainers. Both must stay current when editing another trainer changes this one's hints.

Right now TrainerTableModel's columns run from class, index, location and stage through strongest, prize and AI, then the Pokémon. data() switches on role and then on column, and the header titles are a fixed array of ColumnCount strings. TrainerFilterModel::accepts only checks the search query against each row's search text. No column or filter depends on the hint book, so the overview cannot answer "which trainers have problems".

I'll add HintsColumn to the enum just before MembersColumn, which keeps the members column last. That means the titles array needs "Hints" in the same position, or every later header shifts by one. In data(), hints don't fit the per-role switch well, so I'll check for the hints column before the switch and hand off to a private hintsData(key, role). It reads HintBook::of(*document_).hintsOf(key). When there are no hints it returns 0 for SortRole and nothing otherwise, so the cell is blank but still sorts. When there are hints, DisplayRole gives the count. SortRole gives count*2 plus 1 if any hint is a warning, so a warning beats a note-only row with the same count but never outranks a row with more hints. DecorationRole uses HintMarks::icon at the warning or note level, and the tooltip joins the hint texts with newlines. The header tooltip points at View > Hints for the full list.

hintsOf returns a reference. With no document I bind a const reference to a temporary empty vector. That is fine because lifetime extension covers it, although data() already returns early for invalid rows before getting here.

The tricky case is staleness. Hints for one trainer can change when a different trainer is edited, so the row-level reset this model already does for its own changes isn't enough. In setDocument I'll connect to HintBook::hintsChanged and emit dataChanged across the whole hints column. I'll skip that when rows_ is empty, because index(rowCount()-1) would be invalid. When the document changes I'll disconnect from the old book first. I'll only connect when the document is actually new, so calling setDocument twice with the same document doesn't stack connections. I'm inferring that HintBook::of returns one stable object per document. Setting the document to null disconnects the old book and connects nothing.

For the filter, I'll add hasHints(row) on the source model with bounds checks, plus setHintsOnly on the filter, which invalidates the rows filter. One subtlety: hasHints indexes rows_, not rows(). While previewing, rows() returns preview_. I'll need to check that the two share keys at each index, or else read hintsOf against whichever list is in use. Another open question is whether hintsChanged should also re-filter when hints-only is on. A bare dataChanged won't make QSortFilterProxyModel re-run filterAcceptsRow unless dynamic filtering is enabled, so a trainer whose hints go away could stay listed. That is worth checking.

Elsewhere, the overview window puts the "Has &hints" checkbox in a horizontal layout with the filter edit. It calls setHintsOnly, then refreshes the rows and the card, and sizes the new column's header. The party editor gets its own marks, which listen to the same signal.

Tests should cover these points. The hints column's display, sort key and icon for none, note-only and warning rows. The header titles still matching the enum order. Hints-only filtering hiding trainers with no hints and showing them again when unchecked. dataChanged firing on the hints column when hintsChanged is emitted. And no signal reaching the model from a previous document after switching.